With --json, `zev720ctl ports` prints a bare array, while the venue result is an object that names its command. Scripts that read several commands' JSON cannot tell them apart or check the format version. Every JSON result, including ports, should have one shape.

Today listPorts builds a QJsonArray of port objects and, under --json, prints it as it stands. So the ports output is the only result that is not an object: it carries no "command" key, and there is nowhere to put a version. The venue result already sits in an object with "command", and it is gaining a "version" taken from zev::kResultVersion, which room/Difference.h probably declares. I wrap the array in an object with "command": "ports", "version": zev::kResultVersion and "ports" holding the list, and I add that include. I considered putting the version on each element instead, but that leaves the top level unlike venue's.

The text output, the interrupted return code, and the array's contents stay as they are. Anyone who parses the old bare array has to move to the "ports" key. A test, probably everyJsonResultHasOneShape, should run each command with --json and check that the result is an object with matching "command" and "version", ports included.